The main window currently builds its own HID controller and device link from the platform and the pause. So anything that wants the device table or the slot contents has to go through the window's link. Tests and the screenshot tool should be able to wire up the device stack themselves and hand it to the window. The window should expose only what callers need: the key code table and the slot strings. This matters so the window can be built against fakes without reaching into its internals.

Today TFormVantrel takes a HidPlatform, QSettings and Pause. It builds hidController_ and link_ as members, passing itself as LinkView, SlotSource and UserNotices. Callers such as this screenshot main() reach the key code table through window.Link().Table(). They pass the window itself to DeviceCheckDialog as the slot source. That ties every caller to the window owning the link. It also makes the window the thing the dialog reads slot text from. I am moving ownership out: the window takes a DeviceLink& and QSettings, and a presenter sits between link and window. The window keeps its own table and offers Table() and Slots() returning SlotStrings. That is cleaner than keeping a Link() accessor, which would keep callers depending on the window's internals.

So in this program I construct HidController from the fake bus, then DeviceLink from controller and pause, then the window. The declaration order matters: the window must be destroyed before the link and controller it refers to. The dialog now gets window.Table() and window.Slots(). SendDeviceTyping reads window.Table() too. The fixtures in the DeviceCheck and HostLayoutChoice tests need the same rename. Tests should still pin that the layout choice switches Table().Layout() between Us and Russian. The dialog should still see the slot text typed into the window.